The SIP agent's state can go wrong when library events arrive out of step with it. A call closing after its line unregistered puts the agent back to registered with no line, and every later TV_Initialize then fails with -3. Events for calls already gone or replaced still move the current call. An unregistration that arrives while the line is being released can be lost for good. WaitForState polls in 1 ms steps instead of waking on the change. Only the agent's own call, and the call it is hanging up, should change its state, a line's unregistration should never be lost, and waits should end as soon as the state is reached.

Today every call event drives the state machine without regard to which call it names or what state the agent is in. A KIRO_CALL_CLOSED while STATE_UNREGISTERED sends the agent to STATE_REGISTERED. That is how it ends up claiming a registration with no line, and why TV_Initialize keeps returning -3. The handler should only move out of states where a call can exist. A closed event while unregistered must leave the agent unregistered, and a connected event before the library has started must leave it uninitialised.

The handle check is the bigger part. The library keeps sending events for calls that are already destroyed or replaced, and a stale connected, released or closed event for such a call must not touch the current one. There is one exception. When the host hangs up, the agent may no longer have a current call, but it has asked to destroy one. That closing call's released and closed events still have to end it: released goes to STATE_RELEASED and makes the KIRO_CallDestroy request, and closed goes back to STATE_REGISTERED. So I am tracking a closing-call handle beside the current one, m_hClosingCall next to m_hReleasingLine. Once a new call is current, the closing call's close must not disturb it. Once a call has closed, a later connected event for the same handle is stale, and the agent should stay registered. A zero handle never counts as a match.

The line race is in OnLineEvent. It reads the releasing line and then the current line as two separate atomic loads. ReleaseLine, meanwhile, marks the releasing line, removes the line and clears the current one. An event thread descheduled between those two reads can miss both, and the unregistration is dropped. Making each field atomic cannot fix this, because it is the pair that has to be read consistently. So I am guarding both handles with one lock, which is probably why m_hReleasingLine becomes a plain field. The match and the release then cannot interleave. ReleaseLine pauses for 500 ms, so the lock must not be held across that pause or the library calls. The release has to be able to wait on the event thread without deadlocking.

WaitForState currently counts its bound as a number of 1 ms polls. That makes it slow to wake and loose in timing, and a bound of zero or less times out even when the agent is already in the state. I would rather wait on a condition that the state setter signals, bounded by a real clock deadline. Then the wait ends on the event itself, long before the bound, and it times out no earlier than the requested time.

Beside this, the probe has to reset and set the closing call. The library-failure table also changes: an instance whose listener failed to attach should get only the listener retried on the next register, not a second library start. That fix probably lives in the same start path.

The tests need to pin these down. The call-event table covers closed while unregistered and connected while uninitialised. A second table, starting from STATE_TALKING, covers foreign, zero and closing handles, with the exact library calls made. One case checks that a close makes later events stale. The race test holds the event thread at the match point through a hook, gives the release 1500 ms to overtake it, and then checks that the state is unregistered with no line. With the lock, the release cannot finish while the event thread is held. The WaitForState tests check three things: an early return when the state already matches, a timeout measured by the clock, and a wake caused by the connecting event from another thread.